When a second instance of the app runs on the same data folder, it can still start an install or removal queue. It then races the instance that holds the list for the installer and cannot keep its results. That queue should be refused with a clear log message, and the buttons should say why. A run's progress should also survive if the process is killed partway through.

Today `run` returns early only while a queue is already running, when winget is missing, or when no entries are chosen. Nothing stops it when another process holds the program list. That process runs this data folder's queues, so a second queue would fight it for the installer and write results that cannot be kept. I want one question, `startRefusal`, that gives the reason as the log and the buttons word it, or nothing when a queue may start. `run` logs that reason and returns. The buttons probably read the same answer, so the wording stays in one place instead of a separate check per caller. How it detects the other holder still needs a look at the list-holding code.

I also want a killed process to leave a record marked as cut short. So `run` records the run right after it announces the start, and again after each program, saving the list's ticks with it. The doc comment should say this, and also that the post-rescan check is skipped when the rescan cannot answer. Tests should pin three things: a refused start logs the text and leaves `running` false; the record exists before the first program finishes; and it is updated after each program.